UIView offers no class method for animateWithDuration:animations:, so code that animates views, such as a custom preferences header view, has nothing to call. It should be supported: the block's changes apply at once, so the final state is drawn, and tests can check the requested duration.

Right now UIView has instance-level API around the hierarchy, tint and controller lookup. It has no static entry point for animations. Any view code that changes frames or alpha inside an animation block, probably including the header views now created from headerCellClass, has nothing to call. I don't want real interpolation over time. What gets drawn is a snapshot, and only the end state matters, so the simplest faithful behaviour is to run the block synchronously, right away. I'll take the block as a std::function<void()>, which needs the <functional> include, and store the duration in a static so a test can read it back through _lastAnimationDuration.

A few edge cases. An empty std::function must not be invoked. Nested calls just overwrite the recorded duration, so "last asked for" has to mean the most recent call. The implementation file needs the definition and storage. The selector probably also has to be registered wherever class methods are bound to the runtime, and that still needs a look. A test should check that a frame change made inside the block is visible immediately after the call returns, and that the recorded duration equals the value passed in.